The user editor tests open the same three-player file twice: once to check that a player is shown and that going to one by name works, and again, from scratch, to check that the General/Items panels and the item pages switch without reading from the file. The second check repeats setup that the first already does and ends in the right place for. I want both covered by one test, with every current assertion kept, including the final check that nothing was said, so the suite stays smaller without losing coverage.

Today ShowsAPlayerAndGoesToOneByName calls openOnThree, checks the displayed fields, exercises going to a player by name with its dialogs, and finishes by clicking cmdPrevious and checking that txtBBSName reads "alpha", then that said() is empty. PanelsAndPagesSwitchWithoutReading calls openOnThree again on a fresh fixture, toggles cmdItems twice, checks which of frameGeneral, FrameListItems and cmdSwitchItems_3 are hidden, picks page 2 with cmdSwitchItems_2 and checks the four FrameItems frames and txtItem_50 against txtItem_49, then clicks cmdNext and expects "bravo", and finally checks that cmdInsert, cmdDelete, cmdSpells, txtSearch and lstDatabase are disabled.

The second test's key claim is that the file position did not move while switching panels, which it proves by Next landing on "bravo" after starting on the first player. The first test already ends on "alpha", the first player, with the dialog list cleared. So the panel checks can run straight after it and the "Next gives bravo" assertion still means exactly what it meant: the position before the toggling is the first player, and toggling must not advance it. That makes a merge sound rather than a shortcut, and it drops one openOnThree and one fixture setup.

I prefer merging over leaving the tests apart with a shared helper, because the helper would still open the file twice; the point is to reuse the state the first test reaches. I also keep the block in the same order and with the same per-caption SCOPED_TRACE, and add a test-level SCOPED_TRACE announcing the panel section so a failure there is clearly attributed inside a longer test. The test name should grow to say it also switches panels, so its scope is honest. The said() check moves to the very end, covering both halves; the separate test's own final said() check goes away with it, and ARaceOrClassWithoutAnEntryLeavesItsDropDownEmpty keeps its own.

The edge I must watch is leftover state from the name-goto part: any dialog still queued or a focus change could affect clicks on cmdItems. dialogs.clear() runs before cmdPrevious, so the queue should be empty. Also the loop ends on the "Items" caption, meaning the General panel is showing when cmdNext is clicked, exactly as before, so the disabled-controls check sees the same situation as in the old standalone test.

In another test file a room test drops an assertion that txtCurrentRoomMonName_0 is disabled; that is part of the same tidy-up and probably reflects the room editor's behaviour there, but I should check its reason separately rather than assume. What the merged test must pin down is unchanged: panel and page visibility toggles, the file position staying on the first player until Next, the listed controls disabled while General is showing, and no messages said across the whole run.